Finishing the design wizard for an open hull (No Deck) or a covered deck ends with "Not yet functional", and no design file is written. The hull generators for these eight wizard codes exist, but the finish step does not reach them. The finish step should run the generator, write the design file in the 1.3.1 form, and open it. When a generator turns down the wizard's settings, the user should see its reason and the wizard should stay open. A failed save must not damage an existing file of the same name.

Today the generator table in RunWizardGenerator's file has a row for each of the open-hull codes (DoBothStandard, DoStandardTransom, DoTransomStandard, DoTransomTransom) and each of the four covered-deck codes. Each row gives the version "1.3.1" and a null Build. A null Build makes RunWizardGenerator return NotYetFunctional. When Build does exist, its text goes straight to WriteFileAtomic, and the outcome is only Written or WriteFailed. There is no way to say "I won't build this from that state".

The hull generators in wizard/generators/hullgenerators.h take a WizardState and return a GeneratorOutcome. That outcome holds Ok, a Reason and a Design. The table's function type is WizardGeneratorFn, which takes a state and a design and returns a string. I don't want to change that signature for every row, most of which are still null. So I'll write a small function template, parameterised on the generator, that fits the table's type. It calls the generator and serialises the Design with WriteDesignText in the V131 form, matching the row's "1.3.1".

A refusal has to cross the string-returning signature. A throw of gen::Refusal from genkit.h does that without changing the type. RunWizardGenerator catches it and reports a new Refused status, with the reason in a new Reason field on GeneratorResult. Stopping before the write matters: a refusal must not leave behind a file.

The V131 writer form is newer than the reader, so I want the text checked before it reaches disk. The wrapper reads the text back into a scratch Design with ApplyLoadDefaults switched off, so the file is judged as stored. If the reader rejects it, that becomes a refusal: "The generated design cannot be stored: " followed by the reader's reason. WriteDesignText has to learn the V131 form. It writes the "1.3.1" header, skips the chine kind and plan data, and stops after the fittings block.

A write failure also gets a Reason now, though the wizard's message box keeps its own "Failed to save" text. I'll add a comment that WriteFileAtomic writes to a file beside the target and renames it over, so an older file stays whole on failure. frmWizard::FinishWizard needs a Refused case that shows r.Reason and returns, so the wizard stays open.

The dispatch test with an empty state should now expect Refused, not NotYetFunctional, for DoCoveredDeckStandardTransom, DoBothStandard and DoStandardTransom. Rows that are still null stay NotYetFunctional. The UI test for No Deck from the front view should pin down the full flow: the wizard closes, the main form is enabled again, "Design 1.pko" exists, and the loaded design is open with 2 panels and 29 vertices.